Catch-up always retries the oldest due days first. When more days are due than a run may check, a few old days that keep failing are tried on every run, and newer due days can wait without limit. Due days should take turns, so that each is checked within a known number of runs. The state file and the JSON report should show when each due day was last tried, and existing state files must still load. A state file whose newest day is after yesterday, because a run's clock was ahead, should be repaired instead of being trusted.

Today PlanCatchUp takes yesterday plus the oldest max of the other due days: those the state names, and the days after its newest day that no run has checked. A DueDay records only Day, Since and Cause. So when a day fails, its place in the next plan does not change. If max or more older days keep failing, a day newer than all of them never makes the plan. NextState takes a today argument, which DecideOutcome gets from DateOf(report.StartedUnix). That date can disagree with the yesterday the plan was built for. Nothing handles a Reached date that is after yesterday.

The cure is to order due days by how long they have waited, not by their date. I add an optional Tried date to DueDay, the local date of the last run that checked it. A day waits from its Tried date, or from the day after itself if no run has tried it. Ties go to the older day. A failed try puts the day behind every day already waiting. Days that become due later wait from later dates. So a day that is due while D other days are due besides yesterday gets checked within ceil(D / max) runs that finish their plan. That bound goes in the header. Tried is optional rather than defaulted to Since, because Since marks the first failure, not the last try. Files written before this change carry no Tried, so treating such days as waiting from the day after them keeps old state meaningful. NextState loses its today parameter and uses the day after plan.Yesterday. That way every date written comes from the same clock that built the plan.

For the clock-ahead case, the planner first looks at the state as of yesterday. If Reached is after yesterday, Reached drops to the day before yesterday, so yesterday is due again. Due lines for days after yesterday are dropped. Since and Tried dates later than today are clamped to today, so a day tried under the wrong clock does not wait longer than the others. CatchUpPlan gains StateAhead so the caller can log a warning. NextState sets Reached to plan.Yesterday, and with no results it returns the state as it stands before the checks. The report-only path in DecideOutcome uses that to list due days, including unchecked ones, without writing the file.

Other places need matching work. The due-line parser accepts an optional " tried YYYY-MM-DD" between since and the cause, and the error text names the new form. StateText writes the tried date. The report JSON gets a "tried" field that is null when absent. The fuzz target checks that Tried survives a round trip. The "more days are due after …" log line assumed the plan was oldest-first, so it loses the date. Other callers of NextState or DecideOutcome probably need a look for the dropped argument.

Tests should pin down these behaviours:
- Rotation: with more failing days than max, a newer day reaches the plan within the stated number of runs.
- Ties go to the older day.
- A failed day gets Tried set to the plan's today and keeps an earlier Since.
- Days a run did not reach stay exactly as they were.
- Old state files without tried still parse.
- A state ahead of yesterday drops the later days, plans yesterday, and clamps future Since and Tried dates.
- NextState with empty results yields the pre-run state.